The strength window is too big for a small laptop screen. Even at the smallest size its layout allows, it does not fit. I want its minimum size to fit within roughly 1000 by 700 pixels. At that size the stress panels must still be drawn and readable, so the window stays usable on modest displays.

Right now the dialog's middle row puts the plot next to a left column. That column stacks the figures group on top of the "Curva dei pesi per stazioni" group. The stations group is a grid: three label/field rows, then the export button on its own row. Stacking the two groups is what drives the minimum height. The plot also asks for at least 420×320, and every read-only field asks for 110 pixels of width.

My plan is to take the stations group out of that column. I'll lay it out as one horizontal row across the whole dialog, under the panels. Each station field gets a label buddy and a maximum width of 110 so the row doesn't spread out, and a trailing stretch absorbs any spare width. The middle row then holds just the figures group and the plot. I'll reshape the plot's minimum to 560×260. That is less height but more width, which probably gives the lower panel's two legends room side by side. I'll also cut the read-only fields to 90 wide to win back width. A scroll area or smaller fonts would also make the window fit, but they would hide content or hurt legibility, so I prefer changing the layout.

The test should take minimumSizeHint and assert it is no more than 1000 wide and 700 tall. It should then resize the dialog to that size and let it repaint. Finally it should grab the plot and check that m_bDrawn is set and that more than 50 pixels are in the shear colour. That proves the panels are still really drawn at the tight size and not skipped.

While I'm in the fixture, I'll change Open's default from Example() to an empty string, which is resolved to the example inside the function. That way the default argument no longer calls Example() itself.